The UDP reader needs two guarantees that nothing checks today. First, when the board sends more datagrams at once than one receive pass takes, every payload must reach the consumer whole and in the order it was sent, with none dropped, split or reordered. Second, closing the link must promptly wake any thread blocked waiting for data and report the link as closed, not leave it waiting out its timeout. Without these, disconnects can hang and captured data can come out corrupted.

Right now `UdpLink::wait_readable` returns `Closed` only if the fd is already invalid or `closing_` is set before it calls `poll`. If another thread calls `close()` while the waiter is inside `poll`, the waiter either waits out its whole limit or comes back as `Readable` or `Idle` with no sign that the link is gone. A caller that passes a long limit, such as an hour, can hang a disconnect. The fix is to check `closing_` again once `poll` returns, so a close during the wait reports `Closed`. Whether `close()` really breaks the `poll` early depends on how it tears down the fd and still needs a look. The test will catch it if it does not.

On the reader side, draining many datagrams per wake-up probably leans on the new batch send and reuse support in the channel, which has its own tests. So I want an end-to-end check that a burst bigger than one receive call survives intact. I send 300 datagrams, each a 16-byte header plus 100 bytes of payload, with a little-endian sequence number at the start of the payload. Then I expect 300 chunks, each exactly 100 bytes, in sequence order. That catches lost datagrams, a reordered batch, and stale bytes left in reused buffers.

For the close test I take the socket out of the `Udp` variant of the link and start `wait_readable(hours(1))` on an async thread. Then I call `close()` and require the future to be ready within 10 seconds with `Closed`. After the close, `send` and `local_endpoint` should both fail.